When someone at the screen presses a key, clicks, touches or scrolls on the page, the rotation still moves on to the next entry while they are using it. There should be an option to hold the current page on screen for a chosen number of seconds after the last such input. When the option is not given, behaviour stays as it is now.

Today form2::connectHandlers hands WebBrowser1 to rotation_ and sets preloading from platform_.options. Nothing there watches the page for user input, so the rotation's timing runs regardless of anyone using the screen. Parsing of the new --pause-on-input value into options.pauseOnInputSeconds is done elsewhere. It must be a number from 1 to 86400, and 0 means "never". What remains here is to attach a watcher only when the value is positive. I am putting that in a small PauseOnInput object in its own steer header rather than in form2 or Rotation. It needs the browser, for its input events, and the rotation, to hold and resume it.

I create it with new and let WebBrowser1 own it as its parent. That presumably ties its lifetime to the browser, and form2 keeps no pointer to it. Because it is only created when the value is above 0, a run without the option is unaffected. The hold must restart from the last input, not the first, so repeated typing keeps the page up. Tests should pin this down: a key, click, touch or wheel input delays the next switch; the rotation resumes the given number of seconds after the last event; and with 0 nothing is installed. How this combines with preloading and with the entryOnScreen status updates still needs a look.